The blitter definitions header mixes translatable UI captions with stored data. It includes the translation header and also holds unused build captions. The header should describe only the stored words and lists. The filter captions belong with the other page captions in the logic layer, so the blitter code stays free of Qt translation concerns.

Right now the blitter header includes app/logic/Translatable.h only so it can declare kBlitterFilterCaptions with QT_TRANSLATE_NOOP. It also carries kBlitterBuildCaptions, which look like leftovers. The logic header already has page sections, such as the Messages and Debugging pages, that keep captions in the "Captions" context. So I'm moving the eight filter captions there under a new Blitter page section. I keep the translator comment on "Double" and the clang-format guards, and I keep the same order, because item i of the box must still map to kBlitterFilterWords[i]. I'm not duplicating the list, since two copies could drift apart, and I'm not leaving a forwarding alias, because that would keep the dependency.

Once the caption list moves, the blitter header can drop the Translatable.h include and the build captions. The comment on kBlitterFilterWords should point to logic::kBlitterFilterCaptions instead. BlitterPage then calls SetItems with logic::kBlitterFilterCaptions. I still need to check for other users of the old names, such as the build captions. A test should check that both arrays have 8 entries and that they stay paired item by item.